A table whose body has more rows than fit on the drawing surface runs off the bottom and pushes its footnote out of sight. The body should show only the rows that fit, with a scroll bar beside it to reach the rest, and the footnote should always stay on the surface. Callers that set the line style also need to know what pen width (in pixels) and colour actually resulted.

The class already keeps a surface pointer, a guarded scroll bar in m_bar, and the margin and row metrics (m_ERO, m_ERU, m_ERL, m_ERZ, m_EZH, m_EZA). But nothing in the header decides which rows the body shows or where the bar goes. LINIENEINSTELLUNGEN returns nothing, so a caller cannot learn the pen it produced. I plan to make it return a gfx::Pen with the width in pixels and the final colour. I also plan to move the table and body drawing into small private helpers: surface access, row height, block height, frame, cell, footnote room, last fitting row, bar placement, and chooseBodyRows, which sets the EEZ..ELZ range and shows or hides the bar. That keeps the scrolling logic in one place rather than spread through TABELLE.

The key edge case is the footnote. When the fitting test counts only the row bottoms, a full body still shoves the footnote off the surface. So the room below each row has to include the body's bottom padding plus footnoteRoom(). lastFittingRow should return -1 when not even the first row fits, and blockHeight(0) should be 0. The bar may have a parent other than the picture box, so its position needs mapping through global coordinates. A null surface should raise error 91 instead of crashing. Tests should check that a long body stops at the last row whose padding and footnote still fit, that a short body hides the bar, and that LINIENEINSTELLUNGEN returns the expected pen. Callers of LINIENEINSTELLUNGEN probably need a look to see whether they use the new return value.